Every rowid map, even one for a table with no gaps at all, stores a pair of numbers for each block of rows. That costs 16 bytes per kRows rows. A window keeps a map for each table it shows, and most tables are whole, so most of that memory is wasted. A map whose rowids are contiguous should take no per-block storage. It should stay that way while rows are only appended at the end, and move to the block form only when a gap appears. Lookups by position and by rowid must give the same answers as before.

Today `dense(first, count)` fills `from_` and `start_` with one entry per kRows rows. For a contiguous run those entries carry no information: block k starts at position k·kRows and at rowid first + k·kRows. Everything else, `blockOf`, `atPosition`, `holding`, `added` and `removed`, reads those vectors through binary searches and index updates. So the cost scales with table size even when the map could be described by two numbers. The class comment only gives the per-block cost as 16 bytes for every kRows rows.

My plan is a `dense_` state that records only `first_` alongside the existing `size_` and `last_`. The lookups compute the block arithmetically in that state. `blockOf` returns 0 for a rowid at or below `first_`. Otherwise it divides min(rowid − first_, size_ − 1) by kRows, so rowids past the end clamp to the last block, just as `upper_bound` on `from_` does. `atPosition` rounds the index down to a multiple of kRows, and `holding` builds its block from k. I don't want to handle gaps arithmetically too. The first change that breaks contiguity should write the blocks out once (`spell`) and fall back to the existing code. That keeps the tricky paths, with emptied blocks and shifted starts, unchanged.

`append` of exactly `last_ + 1` stays dense and just bumps `size_` and `last_`. Anything else spells first. Because spelling produces the same full blocks the old `dense` did, the later "last block full" check keeps working. `added` must not treat a dense map as empty, because its `from_` is empty, so that condition also has to look at `dense_`. Past the end it goes through `append`; otherwise it spells. `removed` always spells. Removing the final row could stay dense, but I'd rather keep it simple. `dense` with a count of zero or less now returns a plain empty map instead of one with a negative or zero size and a computed `last_`. Any other member that reads `from_` or `start_` directly, such as `marked` or size and iteration helpers, still needs a look so it spells or handles the dense case.

Tests should compare a dense map with an equivalent one built by appending rowids with a gap removed later. They should check `atPosition`, `holding` and `blockOf` across block boundaries, at the first and last rows and beyond `last_`. They should also cover consecutive appends staying dense, a gapped append, an insertion in the middle, a removal, and `dense` with zero count.